When a channel has a flood plain whose storage constant differs from the main channel's, routing does not conserve water. Whenever the flood-plain share changes between sub-steps, water ends up moving between the two storages, so outflow plus what is still stored no longer equals inflow. Routing should conserve water exactly whenever the delay stays fixed. When the delay changes, the only difference should be what the delay line already books. The fix must not change results for channels whose two storage constants are equal, and older saved states must still load.

Right now RouteSubChannel keeps one last outflow per sub-channel and slot, `Qaus[j][q]`. Each sub-step it splits that value into a main and a flood part using the previous share `qvzuq[j]`, then routes each part through its own recession: `(1-sPrevious)*cm*y + sPrevious*cf*y`. The fresh inflow is split by the new share `s`. The problem is that the flood part of the stored outflow is not really `sPrevious*y`. It is the accumulated output of the flood storage, which came from many earlier shares. Splitting the sum again by whatever share applied last moves water from a storage with one constant into a storage with another, and that silently creates or destroys volume. When `cm == cf` the two terms collapse to `c*y` and nothing goes wrong, which is probably why this has gone unnoticed.

The clean fix is to make each storage drain only its own last outflow. I add a second per-slot array, `QausFlood`, sized like `Qaus`, that holds the flood storage's share of the outflow. The main part is then `(1-s)(1-cm)x + cm*(Qaus - QausFlood)`, and the flood part is `s(1-cf)x + cf*QausFlood`. `Qaus` still holds the total, so everything downstream reads the same value as before. I considered keeping a single array and correcting the share some other way, but any scheme that re-splits a sum by a scalar has the same flaw. A second array is the only way to keep both linear reservoirs exact.

This adds state, so the restart block has to carry `QausFlood` and the format version moves up from v3. A v3 block has no flood part, so the reader splits the stored outflows by the last share and writes one note to the log. That approximation only affects the first steps after the restart. The state test should check the new header and the new line, and it should derive the v3 text from the v4 text by dropping the new line and restoring the v3 header. The two cascade tests that build a `wqtab` by hand also need `QausFlood` sized to match `Qaus`, otherwise the routing would index an empty vector.

The delay line is a separate matter. When the delay changes, RouteSubChannel fills a gap or overwrites the old wave, and `overlapStore` books that difference. So the test has to tell two kinds of channel apart: those that must balance exactly, and those that must balance up to what was booked. I add a comment at that spot so no one mistakes the delay-line behaviour for the same bug.

For the test, I let `OneTributary` also take a full `ChannelValues`, so one fixture can set the flood-plain constant, the bankfull depth and the length. The case table covers a short channel, a 30 km channel with changing delays, the same two channels with a shallow bank and `floodStorage` 12 against a main constant of 2, and an overbank channel with equal constants. I route a bumpy wave for 40 steps and then a long dry tail. The stored water is the sum, over sub-channels and slots, of each storage's outflow times `c/(1-c)`.

The assertions compare `out + storage - in` with zero for the conserving cases, or with minus the booked `overlapStore` for the others, within `1e-9*in`. Guard assertions make each case mean something. A long channel must have `maxdelta` above 1, the shallow cases must push the flood share above 0.2, and the delay cases must book a volume that is not negligible. The equal-constants case shows the new split keeps the balance when the constants match.